The update check fails when the manifest's entry for this platform is malformed, even if the manifest's version is not newer than the installed one. A user on the latest release then sees a failed check instead of "当前没有可安装的新版本". Only a newer version should have its platform entry judged. For an older or equal version, the result should be a quiet "nothing to install".

Right now the manifest parser probably validates the platform entry together with the rest of the manifest. So "platforms" being an array, or the linux-x86_64 entry missing "signature", rejects the whole manifest before the version is ever compared. The manifest tests in another file already mark such cases as entry-only: the manifest itself reads, and only the platform entry is unusable. That split should let the updater compare versions first and raise the entry error only when the version is newer. I prefer this to loosening entry validation. A broken entry for a newer version must still fail the check, because we can't install it.

In the updater tests I want to pin down both sides. For a same or older version with a bad entry, I use "0.1.0" with no signature and "0.0.9" with an array "platforms". The check must emit no events, and start_update_install must still refuse with "当前没有可安装的新版本". Each case gets a fresh RecordingApp and CommandTable, so state from the earlier part of the test doesn't leak in. For a newer "0.2.0" with a missing signature, the existing unreadable-manifest table should gain a case expecting "no \"signature\"". That keeps the error path alive. Whole-manifest errors such as a bad version string stay fatal whatever the version.